Frame actions are only partly interpreted today, and the test table for them records that. A jump past the end of a block is ignored, so later actions still run. An If whose condition is true is treated as not taken. A backward jump is dropped. A method call whose argument count comes from a computed value, or is larger than the stack, does nothing. Movies that depend on real branching and calls therefore behave wrongly. Actions should run the way AVM1 defines them. The tests must pin that behaviour down, including how the per-frame step budget counts actions.

The current action handling is a cautious model rather than an interpreter. Whatever it cannot reason about, it skips. The test table reflects this. JumpPastEndIgnored expects the Stop after an out-of-range Jump to run, leaving the movie stopped. IfNotTaken pushes 1 and still expects the Stop to run. BackwardJumpIgnored expects a backward jump to be a no-op. UntrustedCount and HugeCount expect a CallMethod to "stop" to have no effect when the argument count cannot be trusted. All of these come from one cause: with no real stack and no control flow, the model refuses anything it cannot verify.

The movie runner now builds an AVM1 machine and passes maxActionStepsPerTick into its stepsPerFrame limit. The interpreter has a bounded stack and a Pop that returns undefined when the stack is empty, so most of those refusals become ordinary semantics. I am updating the expectations to match. A jump past the end of the block ends the block, so the Stop is never reached and the clip keeps playing. That test is renamed JumpPastEndEndsBlock. An If with condition 1 and offset 1 skips the one-byte Stop, so it becomes IfTaken with the clip still playing. A new IfNotTaken pushes 0 and expects the Stop to run. A computed argument is just a value on the stack, so ComputedArgument now stops the clip. For HugeCount, a count larger than the stack takes whatever the stack holds, and the call still reaches stop. I am changing these tests instead of keeping the defensive refusals because the refusals were workarounds, not intended behaviour.

BackwardJumpIgnored goes away. With a real program counter, a backward jump loops, and the only thing that ends it is the step budget. That is the per-frame budget test's job, not a first-frame expectation. The budget test itself changes. The old comment spoke of twelve actions plus a pushed value, and the old stepping apparently charged one step more than the action count, since 14 did not stop and 15 did. Now each action is one step. The Push is the thirteenth action and the Stop the fourteenth, so a budget of 13 must leave the clip playing and 14 must stop it. The 10 case stays as it is.

GarbageNeverHangsOrCrashes needs attention next. Random bytes now contain backward jumps that truly loop until the cap. I do not want the test's run time to depend on whatever the default limit is, which is probably much larger. So I give it its own PlayerLimits with maxActionStepsPerTick set to 1 << 14 and pass that to MovieRunner. Its assertion stays the same: after four ticks the root frame is below 3.

The tests should fix these points exactly. A jump beyond the block terminates the block. Conditional branches follow the popped value. Argument counts beyond the stack degrade gracefully rather than refusing the call. The step budget counts one step per action, with the boundary exactly at the Stop's position. A garbage movie still finishes under a bounded budget.